The Qt Quick board item and the widget board now both get moves by click and by keyboard, a promotion choice, marks under the pieces (last move, check, selection, legal moves, keyboard cursor) and right-button arrows and circles. The two have different defaults. The item starts with nearly all of these on, and the widget starts with all of them off. The pixel-comparison test only checks plain looks and a drag, so nothing confirms that each mark looks the same in both. The test needs to cover every mark, the arrows, the circle and the promotion choice, with both boards switched on and given the same input, and it must fail if the grabs differ.

Today the quick pixels test builds a ChessBoard item from inline QML with fitToItem and animateMoves turned off. It compares its grab against a TChessBrd widget for the same looks, and also after a drag. Now that the item ships with clickMoves, keyboardMoves, promotionChoice, the show* marks and drawArrows all on by default, those existing comparisons would probably start to fail. The widget paints none of these, and a drag on the item would leave a last-move mark or a selection the widget lacks. So the first step is to make the test's item match the widget. I will switch every one of those properties off in the QML text and add a comment explaining why. keepArrows I leave alone, because it is already off in the item.

Then I need a data-driven case that turns on a set of features in both boards. Each row carries three things: the QML names of the features, a FEN, and an input word. The widget's properties have the same names capitalised (ShowLastMove, DrawArrows and so on), so I derive the widget name by uppercasing the first letter with std::toupper. That saves listing each name twice, and it needs <cctype>. Both setProperty calls are checked, so a misspelt name fails loudly instead of quietly comparing two plain boards.

The inputs reuse what the file already has. A drag uses Centre and Drag on both windows. A click is a press and release on each window. An arrow calls AddArrow on the widget and invokes the item's addArrow with square numbers and an invalid QColor, which means the default colour. "focus" brings the keyboard cursor into play. The rows are: last move; check, using a fool's-mate position with d8 to h4; selection and legal moves from g1; a capture ring from e4 onto d5; the cursor; an ordinary arrow; a knight's arrow, which bends; a circle (d4 to d4); and Black's promotion on h1. The promotion menu covers h1 to h4, and I leave a8 visible because it lies outside the menu.

The cursor is the awkward edge case. It only shows while the board has focus, and only one window can be active at a time. So I activate and focus the widget, grab it, and then activate the quick window, force active focus on the item, and grab that. The other rows grab both boards directly. Before grabbing I wait until the item reports it is no longer sliding, and I check that the item's FEN matches the widget's. That catches a move that happened on one board and not the other.

A comparison alone can pass if neither board draws anything. So I also compare the widget grab against a plain board with the features off. For a drag, the plain board makes the same move first, so that only the mark separates the two. The exception is promotion: it waits for a choice, so MakeMove there is expected to refuse, and I tolerate that for the h2 row. The quick grab is saved under a "marks-" name with the data tag, so failures can be inspected.

The pin-down is therefore twofold. Each feature, given the same input, yields pixels within the existing Compare tolerance at the window's device pixel ratio. And each row actually shows something beyond a plain board, so the comparison is meaningful rather than trivially equal.